The "РФ 2160" driver sends Windows-1251 text to the register byte for byte outside the Russian range. Ґ ґ, a no-break space and signs the register lacks, such as « » ° € or dashes, therefore print as unrelated Russian letters or pseudo-graphics. Each character should instead print as its nearest equivalent or as "?", keeping its place on the receipt.

Today `WinCharToDos` maps only a few special bytes in its switch, among them І і № to I i N. It shifts 0xC0..0xEF down by 0x40 and 0xF0 and up by 0x10, and returns every other byte as it is. A byte in 0x80..0xBF that the switch does not catch therefore goes out raw, and code page 866 reads it as a Russian letter or a box-drawing sign. So "«5 €»" comes out as garbage letters. I add switch cases for Ґ (0xA5) to Г (0x83), ґ (0xB4) to г (0xA3), and the no-break space (0xA0) to a blank. After the two letter ranges, any byte of 0x80 or above falls to a placeholder, '?'. I declare that placeholder in the header as `kDosPlaceholder`, so tests and callers share one value. Bytes below 0x80 still pass unchanged, so frame framing and numeric fields are unaffected. `DosCharToWin` stays as it is, and the header comment now says the round trip turns Ґ ґ into Г г.

The Sams driver gets a like policy, with its own '?' placeholder, though it sends № as '?' rather than N and control characters as blanks. An end-to-end test should book Ukrainian text and a line like "«5 €» №1 😀" and check the journal reads "Хлiб … ганок IЇЄГ" and "?5 ?? N1 ?". That pins down that each character keeps its position. A per-byte table test should also cover all 256 codes.